The desktop host still depends on the shared app layer's window-resources header for its dialog and window templates, and it passes raw integer command and control ids around. Each desktop window should own its own layout templates so that the app core stays free of Win32-style resource ids. The About dialog should behave exactly as it does today.

The About dialog includes "app/window_resources.h" to get its control template. When it reaches the DefaultButton entry, it passes control.id into build.Button, then wires the clicked signal to accept() and gives the button focus. The same header is used by the main window and the menu, and the effort is to stop the desktop host from reading templates out of the app core. The config dialog is moving to a template that the host defines itself, and its OK button's id is written in that table as 1. I'll switch this file to "hosts/desktop/window_templates.h". This header probably holds the About template from now on.

For the OK button I'll pass the literal 1 instead of control.id. The id only identifies the button to the builder. Nothing here dispatches on it, because the click goes straight to accept(). Using 1 matches the config dialog's OK button. The About control struct may also stop carrying an id, though I still need to check that before relying on it. The layout, text and focus handling stay as they are. A test should confirm the About dialog still builds, that its default button accepts when clicked, and that the button starts with focus.